When a script runs, its dot-directive lines execute silently, so the command log never shows which directive produced which effect. Each directive line should appear in the output as its input is consumed, and only once, even if its input is read again.

Right now InputQueue::next pops the front token, records its line in lastLine_ and returns it. Nothing outside the queue learns that a given script line was just consumed. The script side knows which lines are directives, but it parses everything into tokens up front. So it cannot tell when each one actually runs. I'll add a process-wide callback, set through setInputReadHook and declared in a new input_hook header. next calls it with the token's line whenever the line is positive and a hook is installed. Tokens with line 0 or less, probably ones that don't come from a script, never reach it.

On the script side, echoDirectivesOf maps line numbers to the trimmed directive text. It skips .echo and lines where a digit follows the dot. The hook prints each entry with printText and then erases it. Erasing matters because a token can be pushed back with pushFront and read again, and that must not print a second time. I store the map in a shared_ptr so the std::function copy stays cheap. A test should confirm that a re-read token echoes once, that .echo and unnumbered tokens stay silent, and that nothing fires when no hook is set. I still need to check who resets the hook after a script ends.